In the CCSDS damaged-archive test, the per-case summary line gives lost, invented and unlisted-type counts, but intact packets of unlisted types that go missing for want of a following packet are quietly subtracted from the lost figure and never shown. That hides how often this happens. The line should report that number on its own, with the lost count and the pass limits left as they are.

Today countOf sets c.lost to the number of intact packets minus the number found. It then loops over mayLose(a, listed) and lowers c.lost by one for each of those ids that is missing from found. The result is that intact packets of unlisted types, which cannot be confirmed without a follower, are excused from the lost count. That excuse is deliberate, but it leaves no trace: nobody reading the output can tell how many packets were excused, or whether a given damage setup excuses far more than expected. I'll keep a tally of them in the Count struct as an unconfirmed field, build it in the same loop, and subtract it from lost once afterwards. That gives lost exactly the same value as before.

The assertions should not change. EXPECT_LE on c.lost against maxLost and on c.invented against maxInvented stay as they are, so the new number is information only. Putting a bound on it now would mean choosing limits, and I don't yet have the data to pick them well. The one thing to add is "unconfirmed lost" to the summary print line, placed next to the unlisted count, so the test output shows these excused losses for every road, kind, percent and seed.